Bring the test helper that builds sample metadata in line with the project's formatting style. Today several key/value pairs are packed onto each line, which makes the entries hard to scan and makes later edits noisy to review. The fields and values must stay the same.

Right now sampleMetadata() returns a QJsonObject whose nine entries are crammed three per line. The entries are title, id, ext, uploader, upload_date, height, resolution, playlist_index and playlist_title. Other files get the same treatment: long initializer lists go one entry per line, case labels put their return on the next line, and some wrapped expressions are rejoined onto one longer line. That looks like a single formatter pass with a wider column limit and a rule to break brace lists per element. I want this file to match, so I put each pair on its own line, aligned under the first brace. This is purely a layout change.

Every key and value stays exactly as it is. That includes the L() wrapper on the title and uploader strings and the integer types of height and playlist_index. The tests that use this metadata should still pass unchanged, and no new test is needed, because nothing about behaviour changes.